Worker threads in the row scheduler take one row at a time. A filter that reads the source rows around its own then touches rows scattered across cores, which hurts cache locality. Workers should take short runs of neighbouring rows instead. Every row must still render exactly once, with the per-row callback in order on the calling thread.

Today `RowQueue::tryTake` advances `next_` by one with a compare-exchange, below `allowed_`. Each worker loops on `take` and renders the single row it gets. I'll let `take`/`tryTake` claim up to `most` rows as a run [first, end). The run stops at `min(allowed, next + most)`, so it never passes the rows the calling thread has allowed yet. `runRows` then picks a run length of `height / (threads * 16)`, clamped to 1..8. I keep it short rather than splitting the image into fixed bands per thread, so the last runs still share out evenly. The look-ahead comment and the `ahead` budget need to be stated in runs rather than rows.

The existing test only uses a height of 101, so the run length stays small there (1 for five threads, a few rows for two). I'll make the test loop over (threads, height) pairs. {2, 1000} reaches the cap of 8. {3, 517} also reaches 8 but leaves an uneven remainder and partial runs clipped at `allowed_`. The test keeps pinning every row rendered once and the callback in order on the calling thread.